The generic networking pieces, the blocking client and host:port splitting, live inside the site server's code. The updater and the probe have to reach into the server to use them. They should sit in one shared networking layer that every program can use without depending on the server.

Today this header pulls in "blocking_client.h" and derives RawClient from a BlockingClient that lives in quorlane::server. It also declares SplitHostPort, a free helper that accepts "host:port" or "[v6]:port". That helper has nothing to do with reading reply frames. The probe calls it as quorlane::server::SplitHostPort. I am moving BlockingClient into quorlane::net, so RawClient must include it from the net folder and name net::BlockingClient. LineClient in the updater gets the same treatment. SplitHostPort goes next to the listen-address code in quorlane::net, and its body leaves the raw client source. The probe then includes the net header and calls the net name.

I am not folding SplitHostPort into ListenAddress::Parse, even though the two look alike. They accept different things. SplitHostPort takes any non-empty host, including names, and rejects port 0. Parse requires a numeric IP, rejects a bare address with more than one colon, and accepts port 0. Any other callers of the old names still need a look. Tests should pin SplitHostPort's behaviour: bracketed v6, rejection of port 0 and of values above 65535, trailing junk, and an empty host.